Messages from picture saving, picture opening, scanning and the gallery store stay in English whatever language is chosen. Each of these places asks Qt for a translation under its own context, which the program's language files probably never fill. The Save As dialog is worse: its filter names ("JPEG files", "All graphics") are not looked up at all. All of these texts should come from the same language files as the rest of the interface, so a translated program shows translated save and open errors and filter names. The file patterns and the size limits per format must not change.

Today this file defines a local tr() that calls QCoreApplication::translate with the context "PictureSaving". Every failure reason except the errno text of a failed write goes through it: the missing extension, the unwritable suffix, short writes, a differing read-back, the missing temporary file, the size limit per format, and the read-back mismatches. The other files follow the same pattern with their own contexts: "Pictures" in the reader, "Sane" in the scanner, and "GalleryStore". Those contexts probably have no entries in the language files the program loads, so the lookups fall back to English. SaveDialogFilters is worse, because it builds its entries from the raw filter field of kSaveFormats and a literal "All graphics (%1)", and never looks anything up.

The fix is to send all these strings through the shared lookup, Wording::Text, so that one source feeds every window. I remove the local tr() and the QCoreApplication include here, and I do the same in the reader. The scanner keeps its QCoreApplication include, probably for other uses. I change each call site directly and do not keep a local tr() as a thin forwarder. A forwarder named tr() would suggest the Qt context still matters, and tests or tools that scan for the shared call would miss these strings.

The filters need more thought. If I translated "JPEG files", "GIF files" and the rest one by one, the language files would get seven near-identical entries, and the file patterns would sit in translated text where a translator could break them. So SaveFormat gets a kind field holding just "JPEG", "GIF" and so on, with a comment that it is the name the save dialog uses. The entry then becomes the translation of "%1 files" with the kind filled in, followed by " (patterns)" built outside translation. "All graphics" works the same way, with the joined patterns appended untranslated. QFileDialog reads the parenthesised patterns, so those must stay exactly as they are, and this keeps them out of translators' hands. The holds() filter and the maxSide values stay as they are, so the set of offered formats does not change.

Some edge cases depend on placeholders. The size-limit message uses %2 twice ("at most %2 x %2"), and "only %1 of %2 bytes" and the read-back size message use several arguments chained through arg(). A translation that drops or renumbers a placeholder would silently produce wrong text. The format name inside the size message still comes from Pictures::FormatDisplayName, and whether that name is translated needs a separate look. The kind words are written in Latin letters and are format names, so leaving them untranslated inside "%1 files" seems right.

The reader, the scanner and the gallery store get the same mechanical change. GalleryStore's "%1 names in a row are taken." passes through SaveFailure, so both parts of that message now come from the shared lookup. Every new source string also needs an entry in the English language file, and probably in the others, or the check that compares the English file against the designed text will complain.

The language-file tests should pin down that every translation keeps the placeholders of its source string, with the same set and count, including the repeated %2. They should also check that the English entries match the strings used in code. A test of SaveDialogFilters should confirm that the patterns survive unchanged after the prefix is translated, and that formats too small for a large picture, such as ICO and CUR with their 256 limit, are still left out.